Thin strokes (width 1 or less) over long runs of straight lines, such as big polylines or detailed outlines, are slow and use a lot of memory today. Every stroke is handed to the drawing layer as a whole path, and the drawing layer first copies that path into its own form. For a long run this copy means megabytes of fresh memory, with extra data to read on every step. Such strokes should render faster and with less new memory, and they must produce exactly the same pixels as they do now.

Right now strokeOutline, for a pen of width at most 1, charges lineReach(path, g).steps as ScanCrossings work and then calls g.strokePath(path, pen). The cost I'm after is inside strokePath, where the drawing layer converts the QPainterPath into its own representation before stepping pixels. For one long run of lines that conversion allocates memory proportional to the point count and adds a word per point that the stepping loop then has to read. drawPolyline on the same points should step the same pixels without that conversion. That only holds when the path really is a single run of lines with no curves and no second subpath, and when the pen is solid with a solid brush and the device can scan-convert. Patterned or dashed pens keep going through strokePath.

lineReach already walks every chord of the path with forEachChord, so I'll collect the points in that same walk instead of walking the path a second time. I'll give lineReach an optional QPolygonF*. When it is set, lineReach reserves elementCount entries and appends each chord's end point. It treats the path as one run only if every chord is a line, as opposed to a curve's chord, and only if a start occurs nowhere except on the first point. For that, forEachChord's visitor needs a new argument saying whether the chord is a line. strokeOutlineEdgesAtLeast just ignores it. While I'm in forEachChord, I'll read elementCount once and read each element once, since both are calls into the drawing layer. Only a curve needs the extra elementAt for its end point.

There are edge cases. lineReach stops early once crossings pass kMaxScanCrossings, and in that case the run is incomplete, so it must not count as one run. A run also needs at least two points. Repeated points and a final point equal to the start are still plain lines and should go through drawPolyline. Closing is handled by the caller, which closes the path before this code sees it. A closed subpath's closing element is probably a LineTo back to the start, so it still counts as a line, but the test will settle that. In the drawPolyline branch I'll set the pen and NoBrush on the painter. For the hot loop, std::floor on across and down can become a truncation to int64, because both values are clamped to the range from 0 to the surface's side, and truncation equals floor there.

For memory, allocating a fresh polygon on every stroke would bring back the new-pages cost I'm trying to remove. So I'll keep a thread_local QPolygonF that each stroke reuses. It has to be per thread because renderings can run on different threads. A small RAII holder clears it after every stroke, including a stroke that was refused. If its capacity has grown past a cap (1 << 18 points), it releases the buffer entirely so that one huge run doesn't stay in memory.

Upstream, the point-list renderer builds its path with a PathBuilder and then passes path() to RenderPath. Closing that path then detaches a shared copy of the whole point array. I'll add a take() that swaps the path out of the builder and restores the winding fill rule, and use it there. reserve should also leave room for one more element, the closing line.

The test should paint random runs of lines both ways, through RenderPath and through a reference QPainter calling strokePath with antialiasing, and require the two images to be exactly equal. The runs should be partly off-canvas, with repeated points and ends on the start, both open and closed, with every cap, widths of 1, 0.5 and 0.1, and translucent colours. Some cases should have a second subpath or a quad, to check that the fallback path matches too.